The selection screen only shows candidates one model at a time. To find the best fan for an item, the user has to open every model in turn and compare them by eye. We want a single ranking across all models for the current item, with each row's energy index (FEI). Its cost should also be tracked in the benchmark suite next to the other searches.

The benchmark file times the existing searches: general, PDI, the three HVB variants, HVM and the whole catalogue. Each one is built on an Ambiente with a context and an item. The new ranking runs every model, with both drives for the axial families. It also computes the energy index per row and then filters and sorts into the window's default order. That is probably the heaviest call the button makes, so it needs its own benchmark. I'll build the Ambiente with the arguments 10000 and 50. I call BuscarMelhores once before the loop, so the row vector is already allocated and the counter has a value. Inside the loop I repeat the search and the FiltrarMelhores call with no filter and OrdemPadraoMelhores, and wrap the result in DoNotOptimize.

I report the row count as a counter, the same way CatalogoInteiro reports its candidates. That makes a sudden change in ranking size visible next to the timing. The code needs vector and engine/melhores.h. The benchmark must measure what the UI runs: the search plus the default filter and order, with the output vector reused across iterations. It should not build a fresh container each time.